UDP streams now carry parity so receivers can rebuild lost pieces, but a decoder user has no way to see whether that repair happens. We need a way to read, per decoder, how many frames were saved by parity and how many pieces were rebuilt. The counts should cover the decoder's whole life, including sources it has replaced, and the existing stream stats record must keep its size.

Today the Decoder keeps a running SourceCounters total, mRetired, for sources it has stopped. retireSource folds dropped, incomplete and rejected into it field by field. stats() sums the live source's counters with mRetired the same way, under mSourceMutex. The sources now also count repaired frames and rebuilt pieces. Adding those two fields to each hand-written sum would duplicate the list in two places, and a future field could be missed. I am giving SourceCounters an operator+= that adds every field. retireSource then becomes one += line. I am also pulling the "live plus retired, under the lock" read into a private sourceCounters() helper, which stats() and a new repairStats() both call. ZunStreamStats keeps its layout. The repair figures go into a separate ZunRepairStats record, which the API exposes through zunGetRepairStats.

There are a few edge cases. With no current source, the helper still returns the retired totals. Protocols that never repair should report zeros, because their sources leave the new fields at zero. That is probably the case, but it is worth checking in each source. A test should switch the decoder from one UDP source to another and confirm that the repair counts from the first source are kept. It should also confirm that stats() returns the same totals as before the refactor.